Screen reader users get little help in the newer windows. The chart window, the report dialog, the price index chooser, the price index import dialog and the about box have no spoken names or descriptions, so their controls are announced only by their bare type, or not usefully at all. Toolbar buttons repeat their tooltip as their description instead of saying what they do. The small clear button inside filter boxes is announced with no name. Every control in these windows should speak a meaningful name and description, the same way the older forms already do.

This file keeps a table, Texts, that pairs a window name and an object name with an accessible name and a description. describeWidget looks an entry up with find and applies it. The older forms are covered, such as frmInstructions, along with a few shared objects like tbToolBar and Line1. The newer windows have no entries at all: ChartWindow, ReportDialog, PriceIndexDialog, ImportPriceIndexDialog and AboutDialog. Their constructors also probably never call the describe entry point, so nothing gets applied. The other changes add that call to the chart window and the price-index dialogs. They also give the previously anonymous labels object names (lblName, lblCountry, lblHint, lblIntro), because a control with no object name cannot be matched against the table.

The main job is writing the table rows. I give a name only where the control shows no caption a reader can use. Text boxes and lists get names such as "Report file", "Name", "Country code", "Find a series or country" and "Price indexes". Buttons and captioned labels keep their own text. Each row gets a short description that says what the control is for, with the Enter or Esc shortcut named on the default and cancel buttons.

The chart needs more care. The plot itself gets no row, since it describes itself: what it shows changes with the investment. The readout label gets the fixed name "Figures of the picked record" and the description "No record picked". ChartWindow::showReadout then keeps the description current with the figures, so the name stays steady and the changing numbers are what a screen reader announces.

Toolbar buttons currently get their tooltip as both name and description, which tells a listener nothing new. I add a second small table, ToolbarTexts, keyed by the action's objectName (Save, New, Copy, Delete, Help, Chart), with what each button really does. The name stays the plain tooltip. toolbarDescription looks up the action and falls back to the tooltip text when an action is not listed, so a toolbar button added later still reads something sensible. I could have written these descriptions into the tooltips themselves, but tooltips are visible and should stay short. Using the main Texts table is also awkward, because its rows are keyed by widget object name and the buttons are identified through their action.

The clear button in PriceIndexDialog's filter is an internal QToolButton that Qt adds to the line edit. It has no default action, so today the QToolButton branch returns having applied nothing. I detect it by checking that its parent is a QLineEdit with isClearButtonEnabled. I name it "Clear" and describe it as emptying the box, using the box's accessible name when there is one and its placeholder otherwise. This relies on the line edit having been described first, so that accessibleName is already set. If the order is reversed, the placeholder is a reasonable fallback. If both are empty the sentence reads oddly, so that case is worth checking. The early return now has to come inside the action branch, and the fall-through return still covers any other tool button.

Tests should check several things. Every named control in each new window ends up with a non-empty accessible name and description. Toolbar buttons carry the new descriptions, and the tooltip remains their name. The filter's clear button is named "Clear" and mentions "Find a series or country". The chart readout's description follows the picked record and falls back when there is none. The about box test also changes, because it now inspects the dialog's labels instead of a message box.